Opening or filtering the operations journal gets slow once the journal holds years of rows. Every refresh copies the entire journal into the reader's view before any filter narrows it. That means a day's worth of operations costs as much as the whole history. Showing a filtered view should cost roughly what the kept rows cost. The shared table must stay untouched, and the list must stay stable while rows are written.

Today JournalView::rebuild visits the journal with an empty Where and appends every row's raw values into fresh columns. It then adopts them. applyFilter later calls SetFilter on that copy with journalCondition(filter). So the copy always spans the whole journal, and the filter only hides rows from it. On a long journal the copy is the cost. I'll merge the two steps into a single show(journal, filter, error). It binds the condition against journal.def() first and visits with that condition, so only the kept rows are copied. If binding fails, it reports why and leaves the current rows alone. I prefer this to keeping a full copy with a filter on it. The copy itself is what grows, and re-copying the matching rows each time also picks up rows written since.

Callers change too. RefreshJournal no longer rebuilds and just filters again. FilterJournal calls show against the shared table, with a wait cursor. Because each keystroke would now search the journal, typed text should wait for a short pause, or for Return. Tests should check that the view stays fixed while rows are written and takes them when shown again. They should also check the shared table's current position is untouched and the GUI test waits out the pause.